The scoresheet tests are split into many small cases, each paying for its own fixture and widget set-up, while neighbouring suites are being folded into fewer, broader cases. I want the scoresheet file to follow suit with two cases. One covers typed moves: completion, Enter, and following the current ply and descriptive notation. The other covers choosing plies by key and double-click, the glyph menu and its beep, and keeping the current ply in view after a resize. Every check made today has to survive the merge unchanged.

Today the scoresheet suite has five cases. TypedMovesCompleteOnAPrefixOrOnEnter runs a table of key sequences on a fresh sheet and compares the moves sent, the stop beeps and the input left over. TypingFollowsTheCurrentPlyAndDescriptiveNotation sets a Ruy Lopez sheet at ply 3, types "Nc", switches to ply 0 with descriptive notation, types "p-k4", and expects the two moves in m_typed. KeysAndDoubleClicksChooseAPly, TheGlyphMenuAnnotatesAMoveAndBeepsBelowTheLast and TheCurrentPlyStaysInViewAfterThePaneIsResized each build their own state from the fixture. They all share one widget fixture, so each extra case is probably a fresh set-up for only a few checks.

I plan to put the ply-following check at the top of the typed-moves case and rename that case to TypedMovesCompleteOnAPrefixOrOnEnterAndFollowTheCurrentPly. The order matters. That check asserts the whole of m_typed, so it has to run while m_typed is still empty, before the table starts. I still need to confirm that the table's helper begins each row from a new sheet and a reset m_typed, as its comment ("typed on a new sheet") suggests, so the earlier typing cannot leak into the rows. Prepending is simpler than appending a reset and keeps the assertion exactly as it is.

The other three cases become one, PliesChosenGlyphsAndScrolling, in their current order, each section introduced by a short comment in place of the old test name. Two snags come up. First, the glyph section expects m_beeper.kinds to be exactly one Simple beep. The key and double-click section runs before it in the same fixture and may beep, for example when a key asks for a ply past either end. So I clear m_beeper.kinds after setting the Ruy Lopez data and before connecting glyphChosen. Second, the ply-choosing section already declares a local named line, which it uses in the plyAt check. The scrolling section's loop would then declare a second line that shadows it, which reads badly and may trip a shadowing warning. Renaming the loop variable to row avoids that, and "row" describes ply / 2 at least as well.

I also have to think about state that now carries over between sections. The glyph section calls setData with its own sheet, so the black-first data from before does not matter. The scrolling section resizes the sheet and sets its own long game for each height and ply, so the sheet's earlier size and data do not matter either. The "Auto completion" trigger writes 0 to the "Auto Complete" profile entry. Nothing later in that case types, so the setting cannot change what the scrolling checks see. The glyphChosen connection made in the glyph section stays alive through the scrolling section, but only pushes to a local vector that nothing reads afterwards.

The other suites are being merged in the same way: the main-window start-up titles folded into the commands test, the board set-up key cases, and the gameset delete confirmation. That fits the aim, and those suites have their own carry-over fixes, such as clearing user.messages after the start-up loop. Nothing outside the test files needs to change.

As for what the tests pin down, the assertions stay the same: both moves with MoveGlyph::None in order, the table rows, the plies chosen by key and double-click, the glyph menu's emission and its single Simple beep, the profile write, and the current row staying within GetFirstLine and visibleLines for every height and ply. The merge adds no new behaviour. The only new statement is the beeper clear, which keeps the glyph check's exact-vector comparison meaningful.